Several document test fixtures (DocOps, DocRules) each copy the same setup. That setup points SKYVANE_HOME and SKYVANE_ROOT at a temp dir, builds a CParloDoc with a view and a scripted prompt, and starts it without ports or auto sync. They should share one setup so changes to starting a doc happen in one place.

DocOps currently owns a TempDir, a ScriptedPrompt, a NullParloView and a unique_ptr<CParloDoc>. Its SetUp sets both environment variables to the temp path, constructs the doc, and calls Start with require_ports and auto_sync turned off, asserting success. It then clears the prompt so tests see only their own prompts. DocRules repeats this exactly, except its view is an IndicatorView. The only thing that varies is the view type, so I'll make the shared fixture a class template over the view, StartedDocTest<View>, in a new started_doc_fixture.h under parlo::testing. I prefer this to passing a view pointer in, because the tests then keep reading `view` and `doc` as members with the real type.

DocOps still needs its own TearDown, which resets the program starter, and its helpers, so it derives from the template rather than becoming an alias. DocRules can become a plain using-alias. Existing tests should compile unchanged and pass as before. In particular, the prompt must still be empty when each test body begins.